Indexing a pattern image without a starting guess cannot be stopped once it begins. On a slow search the user has to wait it out. Escape should be able to end indexing the way it already ends refining and map runs. A stopped run should report plainly that indexing stopped and that no orientation was taken.

Right now `PatternFit::index` takes only the prepared image and calls `fit::indexPattern(image, setup_)` with no options. Nothing can reach the search to ask whether to stop. The refine path and the map runs already take a `CancelCheck`, and the map code now goes through the window's `whileWorking` helper. So the missing piece is a cancel check threaded into indexing. I'll add a `CancelCheck` parameter that defaults to empty, so existing callers keep compiling. I'll build a `fit::IndexOptions` with `cancelled` set, pass it to `indexPattern`, and check `indexed.cancelled` before anything else.

That ordering matters. A cancelled search may have detected fewer than three bands or scored below the threshold. Without the early check it would show up as the misleading "No orientation found" problem instead of "Indexing stopped: no orientation was taken". I'm deliberately not returning partial results on stop. That differs from refine, which keeps the best orientation so far, but indexing's partial answers aren't trustworthy. The header comment needs the new problem noted. Callers such as the off-thread match job should then forward the window's check. A test should cancel immediately and expect the "Indexing stopped" problem, not the band-count problem.